The check run before every instruction is slower than it needs to be on the interpreter path. For each 16-bit instruction it reads a flash byte to rule out IT, even though the interpreter has already fetched that instruction's first halfword. The interpreter and Unicorn paths should count instructions and IT blocks the same way, with as little per-instruction work as possible.

Right now before_instruction takes the instruction size. When the size is 2, it computes pc - kFlashBase and calls count_it_block if that offset is at or beyond kFlashSize - 1 or if the flash byte at offset + 1 is 0xBF. A pc outside flash wraps to a large offset, so it always takes the slow call. Both engines share this test. The interpreter already holds hw1 in its run loop, so I will pass it as a third argument to the inlined before lambda. The interpreter then decides with (first >> 8) == 0xBF. That test reads no flash and also works for code that runs from SRAM.

Unicorn's code hook only gives an address and a size, so the flash lookup moves into its own const may_be_it(pc). The hook calls it only when size == 2. before_instruction then just takes the bool. That leaves Host::before unused on the interpreter path, so it gets a default implementation.

I also want to look at the hint exits. before_instruction probably counts WFE and YIELD already, so the extra ++executed_ after a hint or UC_ERR_INSN_INVALID likely counts them twice and should go. Tests should check three things: IT-block counts match between the engines, IT runs correctly from SRAM, and a hint is counted once.